The joint pass's solve zeroes all of A's entries on every call and then adds each product's couplings onto them. That full clear is wasted work on each solve. The solve should skip it and still produce bit-identical entries, including +0 where a coupling is -0.

Right now solve fills entries_ with zeros and then loops over own_products_ and products_, adding each coupling with +=. Each entry gets at most two couplings, since a joint joins two bodies. That means the first coupling into an entry could be written as 0.0 + c instead of entry + c, with no clear beforehand. Writing 0.0 + c keeps the sum identical to the cleared case, and -0 still comes out as +0, which a plain store of c would not do. I'll order each product list once in take_products so the products that write first into all of their entries come first, and record the counts in own_firsts_ and firsts_. Then solve can run a templated add_own_product/add_block_product with first=true over the prefix and false over the rest.

One edge case is a product that is first at some targets and second at others. The ordering can't split it, so take_products returns false and probably falls back to the path it takes when products can't be taken. Another is entries that no product targets: they must stay 0, so take_blocks assigns zeros once. A test should check that the entries, and the solutions from them, match the clearing version bit for bit across repeated solves, including a signed-zero coupling.